In the MakePattern test for unmeetable settings, the column legend for the `cases` table sits as a trailing comment on the declaration line, and the `fixed.TYP` comment is pushed far right to line up with it. Both should read cleanly and follow the comment style of the other table-driven tests. Test behaviour stays the same.

Right now `SettingsThatCannotBeMetAreReported` explains what each tuple field is only through a trailing comment after the opening brace of `cases`. Because of that, the comment on `fixed.TYP` is padded out to line up with it. The result is hard to scan. It is also the same kind of cramped legend that caused trouble elsewhere: in the index test, a legend comment ran into the first entry and swallowed it. I'm moving the legend to its own full-sentence comment above the declaration, matching the other tests, and letting the `TYP` comment sit after just two spaces.

I'm not turning the tuple into a named struct. The other tests are moving toward tuples with a leading prose legend, not away from them. Nothing functional changes: the cases, the messages like "minima add up to 3", and the `fixed` settings all stay the same. The existing test just has to keep passing. A short check for any other trailing legend comments in this file is probably still worth doing.